A print job whose body is very deeply nested JSON can exhaust the small stack of the thread that serves its connection, in some kinds of build, and take the server down. Any such job should get an ordinary reply instead, whatever the nesting depth.

Each connection is served on its own thread, and that thread has a small stack. The JSON reader recurses once for each level of nesting it follows. Its depth limit was probably chosen against a release build. A build with larger frames, such as a debug or instrumented one, can run out of stack before the limit is reached. Anything deeper than the limit should already get kSuccessReply, just as "not json" does. The open question is whether the deepest accepted nesting fits on a connection thread in every build. I need to check both the limit and the thread's stack size, and bring them into agreement. I would rather do that than remove the recursion from the reader.

The test should run on a real connection through Exchange, not call the reader directly. Only then does it exercise that thread's stack. It posts an array nested 512 deep, which is probably at or near the limit, and one nested 100000 deep, well past it. Both must come back as kSuccessReply. That pins down two things: the deepest text the reader follows fits on the stack, and far deeper text gets an ordinary reply without crashing.